The application's wiring code is riddled with KESTRIN_HAVE_* conditionals. They date from when the volume, view, panel, mask-table and solver layers were linked in one at a time. Those layers are now always built. The conditionals add no value, and they leave hooks that could silently end up empty, such as mode owners returning null or volume loading doing nothing. I want the real program's core wiring, along with its related app sources, to always link the real volume, mask-table, view and panel code with no optional paths, so it is easier to read and cannot quietly degrade.

Right now the default core wiring builds its TCoreWiring under a series of preprocessor guards: KESTRIN_HAVE_KVOLUME, KESTRIN_HAVE_VOLUME_LOAD, KESTRIN_HAVE_VOLUME_EXPORT, KESTRIN_HAVE_MASK_TABLE, KESTRIN_HAVE_KVIEW and KESTRIN_HAVE_KVIEW_PANEL. When a guard is off, the matching hooks are left unset. In that case visStd and visOrgCrs return nullptr, and no loadVolume, exportMaskTif, mask-table or visParam hooks are installed. The header comment says the definitions come from app/CMakeLists.txt and that a missing part leaves its hook empty. That staged-build arrangement no longer matches reality, because every one of those libraries is part of the build now.

I could keep the guards and just have the build define them all. That would leave dead branches behind, along with a comment that misleads. The branches would also keep presenting the empty-hook configuration as a real option that nobody tests. I prefer to make the includes and hook assignments unconditional. visStd and visOrgCrs will always return the singletons. The channelCount, flipZVolume, resetTransferFunctions, loadVolume, exportMaskTif, resetMaskForVolume, setMaskFromCombinedFile, flipZMaskSurfaces and visParamAfterLoad hooks will always be set. The remaining hooks, like winLvSetChannels, stay as they are. I'll also rewrite the header comment: it should call this the real program's wiring and point out that tests install their own wiring. That way the "missing part" case is handled where it belongs, by substituting wiring, and not by conditional compilation.

The same cleanup has to happen wherever the guards show up in the app. The application class, the region-data adapter and the window-level panel need it, and so does main, which currently keeps a hand-written QSurfaceFormat fallback for builds without the view and should just call t_setupGLDefaults. In the region adapter, isIdUsed has a fallback that returns id == 0; once the guard goes, only the TMaskIdTable lookup with its 0–255 bounds check remains. While I'm in the application class, I'll connect the export window source and the mask table's pitch sink in InitInstance and disconnect them in ExitInstance. Nothing in this wiring needs to change for that. After the source edits, the CMake definitions for these macros can probably be dropped, but I still need to grep for any other users before removing them.

There is one edge case to keep in mind. With the guards gone, the panelOwners list always yields non-null states for visStd and visOrgCrs. The ExitInstance loop calls destroyPanels on each owner's state, so those two view modes will now always be included. That's the intended behaviour, but their destroyPanels has to be safe to run even when the panels were never created. The organ cross-section mode is built at its first switch, so that case is real. Separately, loadVolume still clears combinedFileTable before it loads, and setMaskFromCombinedFile reads from that table, so the order in which those two hooks are called stays important.

For tests, the most useful check is a build with no KESTRIN_HAVE_* definitions at all, to confirm everything compiles and links. On top of that, a check on t_defaultCoreWiring should assert that every hook it sets is non-empty and that modeOf and panelOwners resolve to non-null states. Tests that supply their own wiring should keep passing without modification.